When an uninstaller sends the filter its control command, the filter gives the mail client's accounts back their real servers and then ends. Any message box or question raised while the accounts are restored can hold this up, and the uninstaller is waiting for the filter to end. This path needs to run to the end without waiting on a person, taking the cautious answer to any question. The interactive startup path should keep showing its dialogs as it does now.

Right now the mailClient lambda captures the real dialogs object and always builds accounts::MailAccounts with it. The startup port uses it to configure the mail client, and events.controlCommand uses it before calling Ripristina_Account when anyRedirected reports redirected accounts. That second path runs on behalf of an uninstaller that waits for the filter to end. So if restoring the accounts pops a box or asks something, the uninstall stalls until someone clicks.

I'll give the lambda a second parameter, the Dialogs to use, and keep the single place that builds MailAccounts. Startup passes the real dialogs. The control command passes a NoDialogs instance that lives in run(). NoDialogs returns Ok for an Ok-only box and No for any other box, and gives nullopt from ask. So a question takes its No answer and a prompt is declined. I could instead pick the dialogs inside the lambda from some flag, but an explicit argument makes each caller's choice visible. Whether No is the right answer for every question Ripristina_Account might ask still needs a look. A test should pin down that the control command finishes with no dialog shown, and that startup still gets the real dialogs.